The test user's key helper can press a key only on its own or with shift, so tests cannot send control shortcuts such as Ctrl+V. Tests that check pasting and other control-key behaviour in the editor's text fields need it to send a key with control held down.

Today key() looks up a code for the keysym, adds shift when the keysym sits on the shifted level of its key, then sends a press and release through XTestFakeKeyEvent. It wraps that in a shift press and release when needed and finishes with XSync. Nothing can hold control, so a test for a text field pasting the clipboard has no way to send Ctrl+V. I give key() a third defaulted parameter, control, so every existing call keeps working. When it is set, the helper presses the keycode for XK_Control_L before shift and releases it after shift, nesting the modifiers around the key the way a person would.

A separate helper just for shortcuts would repeat the code lookup and the shifted-level check, so a flag is the smaller step. Ctrl+Shift combinations come for free. A paste test should check that key(XK_v, false, true) puts the owner's text into the field. Afterward control should read as released, so later plain keys are not taken as shortcuts.